The status bar names line endings wrongly. A file whose lines end in a lone LF shows "MAC" instead of "UNIX", LF CR shows as "UNIX", and a file that uses only lone CRs is not recognised at all. Users rely on this label to know which line ending a save will keep, so each kind should get its right name and the file's bytes should come through a save unchanged.

Today the mode enum mixes up names and bytes. Mode 1 is LF CR but is called UNIX, and mode 2 is a lone LF but is called MAC. DetectCRLFMode decides from the first LF only. A file with no LF at all is taken as DOS, so a CR-only file is misread and then rewritten with CR LF. I can't just swap the label strings, because the mode numbers are probably stored or passed around. So I'm renaming the modes by their bytes (CRLF, LFCR, LF) and keeping their numbers 0–2. I'm adding CR as mode 3. One table then gives both the bytes and the status-bar name, so "LF CR" gets its own label.

For detection without an LF, the first CR decides: CR LF if an LF follows, otherwise CR. The byte after the deciding one may lie past the examined block, so I'm passing the block size separately from the full size. Callers of DetectCRLFMode and the places that build the status text need checking. The existing UTF-8 test should now expect "UNIX" for a single LF. New tests should cover CR-only files, a CR whose LF falls just past the block, and that a save keeps the bytes.